When the video tool's output name already exists as a symbolic link, or as one of several names of a file, the tool writes through it. That changes some other file. The tool's output should land under that name alone, and whatever the link led to should stay untouched.

Right now startToolHidden hands the result of splitCommandText straight to procs::start. The video tool opens its output through whatever already lies at that name. A symlink there, even a dangling one, or a regular file with another hard link, sends the written data into a file that should stay as it is. The output path is probably the last argument of the tool's command text. So I split the text once in a small helper, toolArguments, and call the new ownfiles::dropLink on the last element before the process starts. That leaves procs::start generic.

dropLink only acts on absolute paths. It removes a symlink, or a regular file whose link count is above one. It leaves alone a plain single-name file, a folder, or a missing name, so overwrite behaviour for those is unchanged. An empty argument list skips the call entirely. The boolean result is ignored, because the tool starts either way. Tests should check several cases. A symlink at the output name must be removed while its target keeps its bytes. A hard-linked second name must keep its content. A plain existing file must still be there when the tool starts. A relative last argument must not be touched.